When a connection drops and the client reconnects on its own, the server tab loses its whole scrollback. The log that shows why the link went down is wiped just as the new session starts. During the wait before a retry, the disconnect action is also greyed out, so a user cannot cancel an automatic reconnection from the menu. Automatic reconnects should keep the server tab's history, and Disconnect should stay available while a reconnect is pending so the user can stop it. Window captions should still decode channel and nick names correctly.

Right now ServerConnected in TSDIAppForm always calls sv.serverView->Clear() before it sets the tab text and the connected icon. That suits a fresh connection the user started. But the same path probably also runs when the engine reconnects by itself, and then the earlier log, including the error that caused the drop, disappears. I'll add a clearView parameter and clear only when it is true. The caller can then tell a user-initiated connect from an automatic retry. The other option is to track "has connected before" inside the form, but that puts reconnect state in the UI when the engine already knows it. Every caller of ServerConnected has to be updated: true for a manual connect, false for a reconnect.

UpdateConnectedActions enables FileDisConnectAction only when Slot(slot).Registered is true. Between retries the slot is not registered, so the user has no way to abort. I'll enable the action when the slot is registered or when engine_->ReconnectPending(slot) is true, keeping the slot >= 0 guard. ReconnectPending probably has to be added on the engine side. The disconnect handler also needs a check that it cancels a pending reconnect and does not assume a live session. The actions probably also need refreshing when a reconnect is scheduled or cancelled.

WindowCaption moves from session::JisToSjis to session::WireToSjis, which probably matches a rename of the wire-decoding helper. The '&' escaping stays as it is. Tests should check that a reconnect keeps the server view's contents while a manual connect clears them, and that Disconnect is enabled exactly while a reconnect is pending or the slot is registered.